An extension library has no chance to clean up before the engine unloads its code. Our extension starts server connection threads. When the engine deinitializes the last level and then unloads the library, those threads may still be running code that is about to disappear. I want a library to be able to run its own cleanup once nothing of it is initialized anymore. Only then should the engine be able to safely drop its code.

Right now `ExtensionLibrary::deinitialize(level)` walks down from `level` to the lowest level. It unregisters every level that ran and whose `run_by_` entry equals `level`. Nothing marks the moment when the whole library becomes idle. The moment that matters is not "Core was deinitialized". A library started at Scene runs lower levels on Scene's behalf, so its last deinitialize call is Scene's. I will give the constructor an optional plain function pointer, defaulted to null so existing callers keep compiling. In `deinitialize` I check whether any `run_` flag is set before the loop and again after it. The teardown fires only on a transition from something running to nothing running. That keeps a stray or repeated deinitialize on an idle library from running it again. An invalid level still returns early. The header contract comment needs a line for this. Our extension passes a function that joins the connection threads.

The test should pin down two cases. With Core, Scene and Editor initialized separately, teardown must not run until Core goes. In the case started at Scene via `initialize_levels` and `shutdown`, it must run exactly once, with no errors.